The rate command should read its level file and report problems in it the same way solve does: any trouble in the text goes to standard error, and a file that is empty or has refused levels counts as not clean. Keeping the two commands consistent avoids the same check drifting apart in two places.

Today runSolve calls readLevels itself. On failure it prints the error with a newline and returns 1. On success it writes any partial complaints to stderr and sets all to true only when err is empty and at least one level was read. The header comment for the new helper says rate needs exactly this behaviour too, so copying the block there would give two copies that drift. I am moving it into a helper, readLevelsSaying. It returns false on a hard failure, already reported, and otherwise reports through clean whether the text was spotless and held at least one level. The caller keeps its own exit code, so runSolve still returns 1.

Rate still has to be switched to the helper; that probably lives in this file too and needs a look. A test should check that an unreadable path gives false with the message on stderr, and that a file with refused boards prints warnings, returns true and leaves clean false. An empty collection should also leave clean false.